Several test files build the same scene wiring by hand: a fake display, device, archive, canvas, images, loader and fonts, connected together, with the password and read-only mode set and a no-op render handler. The copies already differ in small ways. I want one shared fixture for this setup, so each test only says which description and archive it loads.

In this file, Load builds the scene inline. It creates a test::FakeDisplay, wraps a GfxDevice around it, then creates the canvas, images, loader, fonts and archive. It calls ConnectToDevice, sets loader.XMLDescFile, calls archive.SetPassword("qzvk", 4), SetOpenMode(opReadOnly) and SetFileName, and installs an empty OnRender. The interface-content test and the loader-scene test do the same. The built-content test wires publishers and loader pointers by hand instead of calling ConnectToDevice. The scene test also has to pass a custom password. I'll put all of this into a test::ContentWiring that takes the description path, the archive path and an optional password defaulting to "qzvk". The callers that need extra members or hooks derive from it. Here a local instance is enough, and a structured binding gives it the familiar names. That binding only works if the wiring's members are public and sit in declaration order display, device, archive, canvas, images, loader, fonts, so that order needs a check.

Load still sets renderer.keepCalls to false after construction, so that stays in the caller. The direct includes of fake_display.h and gfx_wiring.h go away. The ImageBytes helper in the scene test looks unused, so I'll delete it. The existing tests are the check. They must still initialise the device and load the "Content" group, and the wrong-password scene case must still fail, which confirms the password reaches the archive.